When StateFile::Create fails, callers only get a sentence in `error`. They cannot tell "a file of that name is already there" apart from other failures. Callers need to distinguish that case so they can react to a name clash, for instance by picking another name, instead of treating every failure as fatal.

Today Create makes the folders, then opens folder/name with O_CREAT, O_EXCL and O_NOFOLLOW. On a failed open it writes Reason("cannot create", path, errno) into `error` and returns nullptr. The only trace of the cause is the text, and parsing that text would be fragile. I'll add an optional out-parameter, `nameTaken`, defaulting to nullptr so existing callers compile unchanged. I prefer this over returning errno or a status enum because the contract stays "nullptr plus a sentence" and only callers that care pay for it.

Create clears `nameTaken` first, so a failure in MakeFolders leaves it false. After a failed open it is set from errno == EEXIST. That is what O_EXCL reports when the name exists, whatever kind of entry it is. A test should pin down three things: Create into a fresh folder leaves it false, Create over an existing file sets it true with nullptr returned, and a folder that cannot be made leaves it false. I also update the header contract so it describes the flag.